The word-for-word comparison against the package's own files only covers a few plain histogram files. Layout variants are not held to that standard: variable bins, packed channels, Y bands, profile option P, directories three levels deep and memory-resident row-wise ntuples. Written copies of these files should match the originals word for word, apart from the known chance fields, so that writer regressions in these layouts are caught.

The SameWordsAs suite runs ThePackagesFile over one list of files: objects/h2, objects/prof, objects/dirs, errors, mixed and many. For each file, our copy must match the package's words except for dates, memory addresses (compared relative to each object's table) and the header bank's next, up and origin links. The header comment says only files of histograms get this check. The layout sample files under layouts/ probably get only the weaker same-dump check, so a wrong packing word or a wrong bin-edge placement could go unnoticed if the dump reads back the same.

I add varbins, bandy, packproj, profp, hbarx, packed1d, deepdirs and rwnmem from layouts/ to the INSTANTIATE_TEST_SUITE_P values. I also reword the header comment so it says memory-resident ntuples are covered too. Disk-resident or column-wise ntuples are left out. They probably have more chance-dependent words, and I still need to check that they are not silently assumed to be covered. The rwnmem and deepdirs files could expose cases the masking does not yet handle, such as ntuple header links or nested directory links. If they fail, the masking of chance fields or the writer itself needs fixing. Each new file should pass with no new exemptions added.